The test helpers describe the stream to encode as a "spec", both in the `encodeStream` parameter and in the local `StreamSpec` variables across the tests. Calling it a "recipe" fits better, since it lists the encoder settings. The rename should be consistent everywhere, with no change in test behaviour.

In this chunk-bounds test, a local `StreamSpec spec` is filled with codec, a width of 96, a height of 64 and 8 frames, then passed to `encodeStream`. The other test files and the helper header follow the same pattern, and their comments say "spec" too, for example "Encodes the spec with libx264 / libx265". I want everything to say "recipe". Keeping the `StreamSpec` type name and renaming only the variables, parameters and comments keeps the change small and leaves the helper's interface the same for callers.

This is a pure rename. I keep every field assignment and value exactly as it is, so the encoded streams and the chunk sizes passed to `decodeGuarded` stay identical. The declaration in the header, the `writeStream` and `h264Stream` helpers, and each test's local variable all change together so the wording stays consistent. A leftover "spec" in a comment would only be cosmetic, but I should still grep for one. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing but names moved.